When all user cabs are received, a cab named after a reserved device name such as "CON" is saved with a leading underscore, even though it already sits behind its number. The file should keep the cab's own spelling, as in "005-CON.syx", so that numbered files show the real cab name.

Today chooseFileForCab always passes the cab name through makeLegalCabFileName. That function prefixes "_" to any name whose part before the first dot is a device name Windows reserves. This is right for an unnumbered file. When the file is numbered, though, formatNumberedCabFileName puts the number in front, so the final name starts with something like "005-" and is no longer reserved. The prefix only distorts the cab name. I keep the character cleanup (illegal characters, trailing blanks, "EMPTY") for both cases. The reserved-name check becomes optional through a defaulted parameter, so other callers keep today's behaviour, and chooseFileForCab passes the negation of numbered. The header comment needs updating to match.

The test for numbered all-user cabs should receive a cab named "CON" into slot 5. It should then expect "005-CON.syx" next to the existing "007-Room.syx" and "123-Room.syx". The unnumbered path should probably still be checked for "_CON".